When the converter picks a free name for a JPEG, or for a bitmap it moves or renames, another program can take that name before the file lands there. Today that file is replaced, or the step fails. The file should take the next free name instead, however often that happens, and the final name should be reported.

The file already has UniqueFileName, which asks a predicate whether a candidate is taken and returns the first free name. The callers check once and then act. moveBitmap and renameAfterTimestamp call freeName and then moveFileOrThrow. The JPEG conversion deletes an existing target and opens it. Between the check and the act, another program can claim the name. I want a small loop, TakeFreeName. It tries the chosen name through a take callback that attempts the move or publish only if the name is free. When take refuses, the loop asks UniqueFileName for the next candidate. It skips names already refused as well as existing files, because the thing that refused may be a folder, which fileExists probably does not report. Remembering refused names in a set keeps the loop from offering the same name twice.

The callers then need a take operation that fails instead of replacing: a move that succeeds only if the target is free, and a publish of a file written under a temporary name. They must also record the name that was really used. The deletion check should compare file identities rather than trusting the name. A test should occupy the first candidate between the choice and the take, with a file and also with a folder, and check that the result moves on to the next free name without overwriting anything.